The main window is slow to appear at start-up. The window icon is painted at every size the desktop asks for, and that costs about a tenth of the start-up time. Today it is done before the window shows: the application sets its icon in its constructor, and the dialog sets its icon while it initialises. The window should show first and take its icon soon after. The application-wide icon should come with it, so that windows opened later still get it. A test should guard this.

Right now CSurfaceApp's constructor calls QApplication::setWindowIcon(MakeMainIcon()). CSurfaceDlg::OnInitDialog also calls setWindowIcon(icon) before the dialog is ever shown. Handing the icon over makes it render at each size the desktop wants, and all of that work sits in front of the first paint. I want the first paint to go out bare and the icon to follow it.

I'll drop the icon from the app constructor and from OnInitDialog. In paintEvent, after OnPaint, a new iconGiven member makes sure this happens once. It queues a zero-delay QTimer::singleShot tied to the dialog, which sets the dialog's icon and QApplication's window icon together. Setting the icon directly inside paintEvent would still block the paint that is under way. The queued call lets that frame finish first. Using the dialog as the timer's context means the call is dropped if the dialog is gone. The dialog is the first window anyway, so setting the application icon from there still covers any window opened after it. The ui/MainIcon.h include goes from the app file, and the dialog needs <QTimer>.

The test builds a CSurfaceDlg and checks that Qt::WA_SetWindowIcon is unset. It then shows the dialog, waits for it to be exposed, and uses QTRY_VERIFY until the attribute is set, because the call is queued. It also checks that the dialog's icon offers 32×32 and that QApplication::windowIcon() is no longer null. That needs the QApplication include in the test. While I'm in the file, one long QVERIFY gets re-wrapped with no change in meaning.